When a portfolio cannot be opened, the alert never says which file it means. Every failure, including a missing file or one the system refuses to read, gets the same "unreadable" message, as though the file's contents were bad. The password prompt and the wrong-password alert also leave the file unnamed. This matters most when several files open at once. The messages should name the file the way its window title would. Files that could not be opened at all should be reported the way a script or the Open dialog reports them. Only files whose contents are not a portfolio should get the unreadable or old-format message.

Today `TPortfolio::ReadFile` reads the tag, runs the converter for old files, then calls `ReadPortfolio`. Any nonzero result leads to `UKsDialogs::ErrorDialog`, showing `kMsgPortfolioOldFormat` for the old format and `kMsgPortfolioUnreadable` for everything else. A missing file or a refused read therefore looks like corrupt data. The converter's own error code also flows straight through, so what it means to the user is unclear. `AskPassword` runs its string dialog and error alert with no reference to the file. Now that `UKsDialogs` fills ^0 to ^3 from `ParamText` in the message pane and in the string dialog's text pane, I can name the file by calling `ParamText(inSpec->name, ...)` before these dialogs appear.

I will sort the errors into two groups. The first group is `kVyFileEOF`, `kPortfolioWrongTag`, `kPortfolioDamaged` and `kPortfolioOldFormat`. These mean the bytes are not a usable portfolio, so they keep the existing messages. Any converter failure becomes `kPortfolioDamaged` so that it lands in this group. Everything else means the file could not be opened or read. Rather than add another message, I will pass it to the shared refused-files alert via `URefusedFiles::Show` with `NotOpened(*inSpec)`. That way it reads the same as the Open dialog's refusals, which now go through the same path. I will also turn the success path into an early return, which makes the failure branches easier to read.

A few edge cases need care. The conversion itself may set other parameter texts, so I reset `ParamText` to the file name before the unreadable alert. In `AskPassword`, another alert could come up while the password dialog is open, so I set the name again before `kMsgPortfolioPassword`, using `mFileSpec.name`, which is set by then. The message strings and the password layout still need checking for ^0 placeholders. Without them the name will not appear, although nothing breaks.

Tests should cover three things. A missing or unreadable portfolio should produce the refused-file alert naming the path, not the unreadable message. A file with the wrong tag, or with damaged or truncated data, should produce the unreadable message with the file name filled in. A failing converter should count as damaged. The navigation tests already expect "This file could not be opened:" followed by the path and the reason, and a portfolio-level test could check the same wording.